The three database wrappers in the front layer (file-folder, native and SQLite) each carry the same long block of one-line pass-throughs to their engine: transactions, lock files, table definitions, field crypting and deleting, parameter getters and setters, object existence and deletion. Only a handful of operations really differ between engines, and they are hard to spot among the copies. A change to the shared interface has to be repeated three times. I want the shared forwarding written once, so each engine's wrapper holds only what is particular to it, with behaviour unchanged.

Each of FileFolderDatabase, NativeDatabase and SqliteDatabase derives directly from IEngineDatabase. Each owns a std::unique_ptr to its engine's TDatabaseEngine in db_, takes it in an explicit constructor and exposes it through Get(). Then each repeats the same forwarders: CloseDB, TransBegin, TransEnd, GetFileName, TableDefs (which returns the address of the engine's TableDefs member), GetProtectionString, the four LockFile calls, AddTableDef, GetTableDef, the Table* operations, FieldCrypted, FieldDelete, and the Set*/Get* parameter calls. The object and list side already avoids this with TAdaptedObject and TAdaptedList templates in this header, which the adapters include from "front/adapters/adapted_object.h". The database side simply never got the same treatment.

I'll add a template, TAdaptedDatabase<TEngine>, next to TAdaptedList in the same file. It derives from IEngineDatabase, owns db_ as a protected unique_ptr, keeps the explicit constructor and Get(), and implements every operation whose name and meaning are the same in all three engines. It also covers the parameter getters GetText, GetDate, GetDateTime, GetTime, GetBool, GetFloat, GetAnsiFloat, GetInt and GetParType, plus GetObjectType, ObjectDelete, ObjectExists and ParDelete. Each wrapper then derives from the template with its engine type and pulls the constructor in with using TAdaptedDatabase::TAdaptedDatabase, so construction at the call sites stays as it is. A template matches the existing pattern here better than a non-template base holding an engine pointer. The engines are unrelated types, so only a template can forward to each one's members by name.

What stays in the subclasses is exactly what differs. FileFolderDatabase answers DBIsOpen, CheckDBOpen and CheckDBClose with true, because the front keeps no open state for a folder tree. The other two forward those calls. NativeDatabase alone forwards HoldWriteLock and ReleaseWriteLock. FieldRename, FieldInsert and FieldAppend take extra int32_t arguments that the engines don't accept, so they drop them before forwarding. I'll leave FieldCompressed in the subclasses for now; whether the SQLite engine shares its signature still needs a look before it can move. The template deliberately doesn't implement DBIsOpen and the other differing methods. That keeps it abstract, so every engine must decide those itself instead of inheriting a default by accident.

db_ has to be protected rather than private, because the remaining overrides in each subclass still call through it. The subclasses stay final. Because the template names every shared member, instantiating it for an engine that lacks one, or has a different signature, fails to compile. That is the check I want, and it tells me whether I have drawn the shared set correctly. I also need every removed override to have the exact signature in the template, or the `override` keyword will reject it.

Alongside this, the three adapter files drop their own constructors, Get() and the duplicated forwarders, and change their base class. I'll also tidy their include order so the adapted_object.h include sits alphabetically. In this header, TAdaptedObject::SetFile gets wrapped onto several lines to keep within the line length. Callers that use Get() to reach the concrete engine keep working, since the template provides it with the right return type.

A test should construct each of the three wrappers from an engine and check that Get() returns that engine. It should confirm that a sample of the shared calls, such as a parameter set followed by a get, TableDefs, and a transaction begin and end, reach the engine. It should also pin the per-engine differences: the file-folder wrapper still reports DBIsOpen, CheckDBOpen and CheckDBClose as true, and FieldRename still forwards with the extra arguments ignored.